The journal fuzz check requires every decodable journal to re-encode to exactly the same bytes. Journals written in the earlier build's layout are now meant to decode too, but this build re-encodes them in its own layout, so that check fails for valid input. The fuzzer should accept earlier-layout journals and still verify that they translate into a stable current-layout encoding that decodes to the same journal.

CheckJournalBytes currently decodes the bytes and traps unless Classify says Whole. Then it requires that Encode of the decoded journal equals the input byte for byte. Once record_journal::Decode also accepts the earlier build's layout, that byte-for-byte rule no longer holds. Encode only writes this build's layout, so any earlier-layout input re-encodes to different bytes and the fuzzer traps on a correct conversion. The decoded journal probably carries an `earlier` marker saying which layout it came from. I'll only apply the exact-equality check when that marker is false, since this build's layout should still round-trip exactly.

Dropping the check for earlier journals alone would leave the conversion untested, so I'll add a second round trip for both layouts. I decode the re-encoded bytes again and trap unless three things hold. The decode succeeds. The result is not marked earlier. Encoding it again gives the same bytes. That pins the conversion down as a fixed point in the current layout. The Fits/ImageBefore length check stays as it is. I also need to update the file's header comment to mention the earlier layout. It's still worth confirming that Classify really reports earlier-layout journals as Whole, since that check stays unconditional.